The execution code, such as the plain search driver, sort collectors, result assembly and highlighting, is compiled under the `kest::search` namespace. That is the same namespace as the segment store and the searcher, even though the headers already live under `exec/`. As a result, the namespace does not show which layer a name belongs to, and store types are reached without qualification. The execution layer should live in its own `kest::exec` namespace, with the plain search tests following it. Store and scoring types should then be named by their owning namespace. This makes the split between layers visible and keeps later moves from silently resolving names across layers.

Right now the execution code and its tests open `namespace kest::search`, or `kest::search::results` and `kest::search::highlight` for the nested parts. That lets `SegmentStore`, `StoreSegment` and `Searcher` resolve unqualified. It also lets `Scorer`, `WindowWords`, `kWindowWords` and `kWindowSize` resolve unqualified, probably because they were reachable from that scope. The plain search test uses the store types bare in `brute_force`, in the fixture's `random_spec` and `run`, and in the per-segment loops. It also includes `exec/plain_search.h`, so the file layout already treats this as exec code and only the namespace lags.

I am moving the execution layer to `kest::exec`, with `results` and `highlight` nested under it. A `using namespace kest::search` inside exec, or a few using-declarations, would be less churn. But it would undo the point: names would keep crossing layers invisibly. Spelling out `search::SegmentStore`, `search::StoreSegment` and `search::Searcher` at each use, and `scoring::Scorer`, `scoring::WindowWords` and the window constants in the sort code, keeps each dependency explicit. The behaviour of the code does not change; only name lookup does.

In this test, that means reopening and closing the namespace as `kest::exec` and qualifying every store type. That covers the `brute_force` parameter and loop, the fixture's `store_` member, the `Searcher` built in `run`, the `segment` picked in `PreparedSuppliersScoreBeforeTheQuery`, and the loop in `FirstErrorEndsTheSearchFromAnySegmentPosition`. `search_query`, `ScoringResults`, `CountPolicy`, `page_end`, `HitRef` and the schedule helpers stay unqualified, so they must be declared in `kest::exec` after the move; I should check that. `deletion::LiveDocs` is written relative to `kest`, so it should still resolve from the new scope. `testing::FakeQuery` and the other `testing::` helpers are probably in `kest::testing` and resolve the same way, though that needs a look. The walk test, highlight test, results source and sort collector source need the same treatment, along with any other exec file and every header that declares these names.

One subtle case is unqualified names that used to be found through the `search` scope and now fail to compile, or worse, find a different overload. Compile errors are the good outcome here. I have to watch for anything in `kest::exec` that shares a name with something in `kest::search`. Templates such as `for_each_window` only bind some names at instantiation, so their qualification must be complete too.

No new test is needed, since behaviour is unchanged. The existing suites are the check: brute-force agreement across every arm, prepared suppliers, paging, first-error handling, and the total-hits modes. Passing unchanged under the new namespace shows the rename kept semantics. A clean build of every exec translation unit shows that no lookup still leans on the old scope.